The middle-phase helpers that spread work over threads are being reworked. Thread counts move from unsigned to signed, and the number of threads can now be capped by how much work there is. Section garbage collection still uses the old parallel-for helper and its unsigned thread count, so it has to follow. Its results must stay the same.

Right now mark_reachable_sections takes an unsigned int thread count. It collects pointers to every Object_sections and hands them to parallel_for, so each object's references get sorted before the roots are marked and the work list is run. The shared helper header is being replaced by one that offers for_each_index and middle_phase_helper_threads. The thread count there is a signed int. The ICF code and mark_gc_roots are moving to it too. So I change this file's include and its call, and change the parameter to int in both the declaration and the definition. The default of 1 stays.

The caller in mark_gc_roots passes middle_phase_helper_threads(SIZE_MAX). That means no cap from the item count. I keep the per-object sort inside the loop and do not cap the threads by objects.size() here. The new helper probably handles having fewer items than threads already, but that needs a look.

A test should pin down that the reachable set is the same for one thread and for many.